The binary tree test file has grown heavy for what it checks. Several small table cases are wrapped in parameterized fixtures with their own case structs and instantiation lists. One-use helpers sit at file scope. Assertions are split across separate tests, and some cases repeat ones already covered. The file is slow to read and awkward to extend. I want the same behaviours pinned down in a shorter, flatter form, matching the style of the other test files that are being tightened at the same time. No test of real behaviour should be lost.

Right now, Estadisticas and BusquedaPreorden are each a TEST_P with a dedicated case struct (TCasoEstadistica, TCasoBusqueda) and an INSTANTIATE_TEST_SUITE_P list. Both suites are just tables of a few strings and numbers. ConDosDecimales exists only to format OpPromedio with "%.2f". BuscarNodoPorDireccion is a one-line wrapper around RecorrerPreorden used in one place. I plan to turn both suites into plain TESTs that loop over a local anonymous-struct array, in the same shape EstaOrdenado already uses. I will inline the snprintf and the preorder lookup. A fixture per table buys separate test names, but the cases are tiny, and a stream message or SCOPED_TRACE with the tree string identifies a failing row just as well.

In BusquedaPreorden the null and non-null paths are currently branched with ASSERT_NE. In a loop, an ASSERT would abort the remaining rows, so I compare a single string instead: "-" for not found, otherwise the Camino of the node. The Seleccionar and NodoSel checks stay per row. SoloEnElSubarbolDado is a separate test over the same tree "5(1(2,3),9(4,))". I fold it into the tail of PrimeraCoincidencia under a comment, which keeps the lookup of 4 under Raiz->Izq returning nullptr.

SeleccionarPosicion reads the value through an ASSERT_NE/->Valor pair. The other files in this round use ValorSel for that, and I will switch to it here too. That lets me drop the Deseleccionar before each in-range pick. Selecting a position replaces the selection anyway, and the expected value still has to match orden[k]. The out-of-range loop keeps the real contract: the selection that was there (40) stays. I drop the part that re-selects from nothing and expects nullptr. The empty-tree call to SeleccionarPosicion(0) that follows still covers a position that cannot be reached. I should check that nothing else relied on that no-selection case.

For Recorrer, VacioNoLlamaANada builds its own ADD_FAILURE lambdas. The main test already has recording callbacks, nodo('F'/'N'/'T'), arco and vec, plus a counter, probably vectores. Calling Recorrer on a temporary empty TArbolBST with those callbacks, then expecting v empty and the counter at zero, says the same thing more cheaply. I also collapse the two-statement coordinate lambda onto one line.

I trim a few table rows that add little. In Estadisticas I drop "50(30,70)", since the other rows already cover heights 0, 1, 3 and 4 and several averages. In BusquedaPreorden I drop "7(7,7)", because the root-first rule is already exercised by "3(7(7,),8)". In EstaOrdenado I drop "50(30,70(80,))". I keep "50(50,70)" and give it a note that equal keys count as out of order. I also drop the NumNodos check in Reconstruir, since Forma and Comprobar already cover the rebuilt tree. I should confirm that Comprobar really covers the node count before I rely on it. I also remove the stray blank line before the Vaciar comment.

What the rewritten tests must still pin down: the height and two-decimal mean cost for each remaining tree, including the empty one. Also the exact preorder path of the first match, and that Seleccionar agrees with BuscarNodo. Beyond that, selection is unchanged by out-of-range positions, including Max32 and Min32. An empty tree must invoke no traversal callback. And a node still referenced as shown must not reappear inside the tree after Vaciar and refilling.